The sixteen-clip montage benchmark runs the render, the decode floor and the encode floor once each. The summary then checks the goals against those single runs: processor time at most 1.2 times the two floors together, at least 1.85 cores busy, and faster than the ffmpeg filter graph. One run's processor time shifts by up to a tenth depending on whatever else the machine is doing, so a goal can pass or fail on noise. I want each of those costs measured over a few runs and reported as a typical run, with the runs starting on equal footing.

Today BM_SixteenClipsWithSoundInto720p, BM_SixteenClipsDecodeFloor and BM_SixteenClipsEncodeFloor are each registered with Iterations(1). Whatever that one loop pass measures goes straight into Costs().render, Costs().decodeFloor or Costs().encodeFloor, and the summary at the end compares those. The goals are ratios with thin margins. A processor time that moves by up to a tenth from one run to the next means one busy moment on the machine can push the render over 1.2 times the floors, or make a floor look cheap. The cause is plain sampling noise, so the fix is to sample more and take a robust centre.

I'll add a constant, kCostRuns = 3, and use it as the iteration count for all three benchmarks. Each pass records its Cost. Afterwards I pick the median run by processor time. I prefer the median to the mean because one disturbed run then cannot drag the result, and with three runs the median is an actual run. That matters because the render benchmark reports many counters from the same run: frames_per_second, the stage timings, encode_s, page_faults and the cores ratio. Averaging those across runs would mix numbers that never happened together. So MedianRun returns an index, not a value. For the render I keep the whole Render of that index, and for the encode floor the whole EncoderRun, so that file_MB comes from the same run too. The median is chosen on processor time because that is what the 1.2 goal uses. The clock time and cores then follow from whichever run that is, not from the median clock time. That trade-off is acceptable here.

MedianRun sorts a vector of indices by processorSeconds and returns order[size/2]. For an odd count that is the true middle. For an even count it is the upper of the two middles, which is fine because kCostRuns is odd. It assumes a non-empty vector, which holds because the benchmark loop runs at least once with a fixed iteration count. I need to include <algorithm> for std::sort if it isn't already pulled in. In the decode floor, `cost` moves inside the loop so that every pass starts from zero. `decoded` is already reset each pass, so it stays correct as the last run's count, and that count should be the same every run.

Repeating runs in one process adds a bias. The first pass allocates frame buffers and later passes may reuse pooled ones, so later runs would look cheaper in processor time and page faults. To make every run start the way a fresh process would, I call montage::FreeUnusedClipFrameBuffers() at the top of each pass in the render and decode-floor benchmarks. That means including montage/clips.h. Whether that function really releases everything a first run would have to allocate still needs a look in the montage code. The encode floor builds its frames once before the loop and doesn't go through the clip frame pool, so I leave it without the call.

Elsewhere, the header comment gets a line saying the render and each floor run kCostRuns times and count as their median. The peak-memory benchmark runs in a process of its own, and the ffmpeg filter-graph comparison isn't one of the three costs being repeated, so I leave both alone. The benchmark's wall-time totals will roughly triple for these three.

A test of MedianRun should pin down that it returns the index of the middle processor time for unsorted input, for example {3, 1, 2} gives the index holding 2. It should also return the single index for one element, and with ties return an index holding the tied middle time, since std::sort does not keep equal elements in order. A check that Costs() fields equal one of the recorded runs rather than a blend would guard the counter-coherence intent.